A headless run talks to a device server, and today there is no check of what happens when that device misbehaves. It might send a wrong image type, a wrong byte count, a wrong image count or an absurd image size. There is also no check for a settings file full of garbage. We want proof that a hostile device makes the run fail cleanly: exit code 1, an "Error: " line on standard error, and results stored by an earlier run left byte for byte intact. We also want proof that a corrupt settings file still lets the program start and run. Crashes or silently overwritten results would cost users real data.

The headless test fixture already starts a device simulator through StartSim, runs the program with RunProgram and an Environment, and inspects the Outcome's finished flag, exit code and output streams. The existing cases cover the normal path and a missing device server, which ends with exit code two and an empty results directory. Nothing covers a device that answers but answers wrongly. Nothing covers settings that cannot be parsed. Those are exactly the cases where a crash or a half-written file would do damage.

For the hostile device, I first do a normal run with person P1, autostart and quit-after-workflow. It has to exit with 0 and leave at least four files, cfg.txt and three final images. Then I take a snapshot of everything under the results directory. The snapshot is a small helper in an anonymous namespace. It walks the tree recursively with QDirIterator and maps each relative path to its bytes, so nested run directories are covered without hard-coding names. Next I loop over the simulator's hostile modes: bad-image-type, bad-byte-count, bad-count and huge-size. Each mode gets a fresh simulator, with SCOPED_TRACE naming the mode. For each I expect exit code 1 and "Error: " on standard error. The simulator needs to accept a --hostile argument with those names, and that still needs a look in its own code.

The integrity check iterates over the stored snapshot, not over a fresh one. A hostile run might create an empty run directory or a new cfg.txt; that is tolerable. What must not happen is that an earlier file disappears or changes. Every earlier file must still open, and every non-cfg file must match byte for byte. I exempt files ending in cfg.txt from the byte comparison. My guess is that the configuration file may legitimately be rewritten per run, but I should confirm that before relying on it. Comparing the whole directory for equality would be stricter, but it would break on any harmless extra directory the program creates before it notices the bad data.

For the garbage settings file, I write raw bytes through home.writeIniFile under the organisation and application names the program uses. The content mixes a stray BOM-like prefix, a line without a key, broken section headers and invalid UTF-8 values. It also has a non-numeric delay, a non-boolean auto-login flag, a truncated @Variant blob, and control bytes as a value. The device address, port and base path stay valid, so the run can actually reach the simulator and capture the hand. Otherwise the test would only prove that startup survives, not that the run goes on with defaults.

For that test I only assert that the process finished, that the exit code is not -1 (which is how a crash would show), and that standard output contains "Run directory: ". I deliberately do not require exit code 0. Some garbage value might reasonably be reported as an error, and the point is survival and progress, not a specific policy for every key.

Includes for QDirIterator, QFile and std::map are needed. If the program currently crashes or overwrites files in any of these cases, the program itself has to be fixed so that these tests pass. The tests pin down three things: clean failure with a message, untouched earlier images, and startup surviving corrupt settings.